The canonical URI given to an opened document can depend on what was opened earlier in the same process, not only on where the file is now. A candidate path that was seen before is answered from a process-wide remembered table whenever the remembered path still leads to the same device and inode. With hard links or a changed working directory, that can yield a different name than resolving the open descriptor would. Names in reports and identity checks should be the same however the run began.

Today `canonical_uri(candidate, fd, st)` first looks the candidate text up in `canonical_paths()`, a static `BoundedMemo<KnownPath>` of 256 KiB. If the remembered device and inode match `st`, it returns the remembered path when that path equals the candidate or when `names_file` still confirms it. Otherwise it reads `/proc/self/fd/N`, keeps the answer when `names_file` accepts it, and falls back to canonicalising the text. The memo's test only proves that the old path still reaches the same inode. It does not prove that this is the path the candidate resolves to now. A relative candidate opened from another directory, or reaching a hard link of the same inode, gets the earlier name, while a fresh readlink would give the current one. The result then probably depends on the order of lookups, which makes URIs and diagnostics unstable.

I could tighten the memo's key, for example by adding the working directory, but hard links still defeat an inode-only test. The readlink plus `names_file` check is already a single system lookup plus one stat, so the memo saves little for the trouble it brings. I am dropping it entirely, along with the `KnownPath` struct and the `bounded_memo.hpp` include. The descriptor path and the text fallback stay exactly as they are. This also removes one function-local static that the other memos in the project are being moved into `Immortal` for. Here there is nothing left to wrap.

A test should open the same relative candidate from two working directories that hold hard links to one file. It should check that each open reports its own directory's path. Reopening the same file should still give the same URI, and a renamed file should still fall back to text canonicalisation.